When kqmon closes a serial line, it tries to put back the settings the line had when kqmon opened it. If that fails, nobody is told. The next program to open the line then finds kqmon's raw 8N1 settings instead of its own, and nothing points to the cause.

A failed restore should be reported the same way as other per-box problems, naming the box and its source. This applies whenever a line is closed: on a read problem, at end of data, when the line goes away, during a reopen attempt, or when the run finishes.

A line that was unplugged or hung up has no settings to restore, so that case should stay silent.

Right now every place in Monitor that lets go of a source calls io_.Close and ignores any outcome. I count seven such places. Service closes on a reported problem and on an Ended or failed read. Lost closes when the line disappears. TryReopen closes when something of another kind now sits under the name. AdvancePending closes when a remote's Advance fails. Finish closes both the reading source and any pending one. On the platform side, ReleaseSerialLine calls tcsetattr and discards its result. I am changing the backend's Close to return std::optional<Error> and marking it [[nodiscard]], so every caller has to do something with the result.

Rather than put the same reporting code in seven places, I am adding one private helper, CloseSource(given, source). It closes the source and, if an error comes back, reports it through messages::Report, prefixed with "box N (source):" like the other box messages. The helper takes the BoxSource and not the Box, because AdvancePending and TryReopen close handles that are not b.source.io.

I am deliberately not setting ok_ to false here. What was read still stands, and the line's state is already decided by the caller. Deciding which errno values count as "line gone" belongs in the platform layer. ReleaseSerialLine will treat EIO, ENODEV and ENXIO as no error, so Lost will not complain about a line that was pulled out. The scripted test backend needs a way to fail a restore for a given path; a restoreFails map keyed by the opened path seems right. The header declaring Monitor also needs the new member declared, and I should check it there.

The test should cover both ways a line gets closed: the run being stopped, which closes through Finish, and the line ending, which closes through Service. In each case the test should check that the message appears exactly once on the error stream, worded as "kqmon: box 1 (/dev/ttyUSB0): cannot put back…", and that the run still counts as having run.